When a gating sort is ended by the system (killed, crashed, stopped at the file size limit), it leaves its hidden `.sorting-` folder beside the outputs, holding the sort record and part-written images. Nothing ever removes these, so they pile up in users' output folders.

The next sort into a folder should clear such leftovers. It must not touch the folder of a sort still running in another process. It must also leave alone anything that is not exactly a sort's own leftover: other names, plain files, and folders holding a folder.

Today `SortRun::BeginStaging` makes its folder with `mkdtemp` on a `.sorting-XXXXXX` pattern. `EndStaging` deletes the files inside and then the empty folder. That clean-up runs only if the process lives to reach it. A kill, a crash or a file-size-limit signal skips it, and the folder stays for good with whatever the sort had written. No later sort looks for these folders.

The VOI save already handles the same problem. Its `RemoveLeftStaging` walks the folder for names of the exact staging form: the prefix plus six letters or digits. It opens each one with `O_NOFOLLOW` and checks three things: the folder belongs to this user, no lock is held on it (probed for a write lock with `F_OFD_GETLK`), and there are no sub-folders inside. Only then does it delete the folder. A live save keeps a read lock on its folder for its whole life. The lock goes away when the process dies, so the probe separates abandoned folders from busy ones.

I could copy that code into the sorter. Instead I am moving it, together with the making and locking of the folder, into a shared `platform::StagingFolder`. That class provides `Begin`, `Path`, `Discard` and a static `RemoveAbandoned` that takes a prefix. Both tools then follow one set of rules. The retry loop the VOI save uses, for when another process's clean-up takes a fresh folder before it is locked, also becomes shared.

I am rejecting the simpler idea of deleting every `.sorting-*` folder at start. It would remove the working folder of a concurrent sort into the same place, and that sort would then fail or publish nothing. In the sorter, `staging_` changes from a string to the class. `Publish` and `NothingToReplace` use `staging_.Path()`, and `EndStaging` becomes `Discard()`. `BeginStaging` calls `RemoveAbandoned(folder, ".sorting-")` before its own `Begin`, so a new sort never sees its own folder as a leftover.

The rules have edge cases that the test must pin down:
- `.sorting-abcde` is one letter short and must be kept.
- `.sorting-abcdefg` is one letter long and must be kept.
- `.sorting-ab_d12` has a character that is not a letter or digit and must be kept.
- `.Sorting-abcdef` differs only in case and must be kept.
- `.voi-saving-abcdef` is the other tool's prefix and must be kept.
- `.sorting-nested` has a well-formed name but holds an inner folder, so it must be kept along with that folder.
- `.sorting-file01` is a plain file, not a folder, so it must be kept.
Each kept folder gets a file whose content the test checks afterwards.

The test first makes a real leftover with `EndedAtTheSizeLimit(720, …)`, which probably runs the sort in a child process that the file size limit ends. It asserts that exactly one `.sorting-` folder remains, that it holds the sort record (written first), and that it holds at least one image besides. Next it forks a second sort whose progress callback, at "Sorting in progress", signals through one pipe and then blocks reading another pipe that is never written. That gives a sort truly running in another process with its folder locked.

A third sort run while the second is blocked must succeed with 10. It must remove the ended folder and keep the running one. After the child is killed with SIGKILL and reaped, another sort must remove the killed sort's folder too, which shows that the lock really went with the process. All waits and closes happen before the assertions, so a failure cannot leave the child hanging.